The dump database does not read dumps yet. Building it from a file name ignores the file, and parsing dump text only creates an empty root. Lookups such as `findStatementList` find nothing, and `isLittleEndian` never reports a little-endian dump. Loading a dump, from a file or from text, should fill the database: the entry tree, the per-kind lists, the offset indexes and the statement lists. References between entries should be resolved and DWARF 4/5 bit-field members given usable offsets. Dumps can be very large and may use CRLF line ends, and parsing text a second time must leave nothing from the previous load.

Today this file is a stub. The file-name constructor discards its argument. `parseDumpText` makes a bare `BasicObject` root and sets `dumpOpened_`. `linkReferences` is an empty body. `isLittleEndian` reads a file-local `littleEndianFlag` that nothing ever sets. The pieces that do the real work (line splitting, per-line parsing, entry building) are being written as separate units, and this file has to drive them. So I add one local `build` helper that both entry points share. It feeds every line from a `DumpLineReader` into a `LineParser`, then calls `linkReferences`, then calls `BitFieldLayout::convertDataBitOffsets` over `members`. The order matters: bit-field layout needs the members' types already linked, and it needs the byte order the parser saw, which I pass in as `bigEndianTarget()`.

For files I open the dump with `fopen(..., "rb")` and let the reader stream it in chunks, rather than slurping the whole file into a string and reusing `parseDumpText`. Large dumps would double their memory that way. Binary mode means the reader's own CR-before-LF handling behaves the same on every platform, instead of depending on text-mode translation. If the open fails I return before setting `dumpOpened_`, so callers can still tell a missing file from an empty dump. The `linkReferences` definition moves out of this file, to where the link logic lives. I still need to check that it is declared and defined exactly once. The endianness flag moves behind `ByteOrderFlag` so the parser can set it, and `isLittleEndian` just forwards to it.

Lifetime needs care. `EntryBuilder` creates objects whose parent owns them, and pushes raw pointers into `arrayTypes`, `classTypes` and the other lists and indexes. A second `parseDumpText` would otherwise leave those lists pointing into the freed tree. So when a root already exists, I clear every list, both offset indexes and `ownedStatementLists`, then reset the root, before building anew. The destructor resets `root` explicitly and then clears `ownedStatementLists`, so the tree goes down first and the owned statement lists are released after it.

Tests should pin down several things. A text dump should produce the expected objects in each list and index. `findStatementList` should return a list for a known offset and null for an unknown one. A CRLF dump should parse the same as its LF form. A missing file should leave `dumpOpened_` false. Parsing twice should leave only the second dump's entries, with no stale pointers, which is worth running under a memory checker. A file-format line ending in "little" should make `isLittleEndian` true. Bit-field members should carry converted offsets for both byte orders.